Our canvas tests can only inspect pixels after drawing. They count inked pixels or find the box a colour covers. That cannot tell us in what order a routine draws, or the exact rectangle, line end points and pen and brush colours of each call. Where later strokes overwrite earlier ones, such as overlapping gradient strips or a grid cell's background, lines and text, the evidence is simply gone. We need a way for a test to attach to a canvas and get back the ordered list of drawing calls with their geometry, colours and text. Real drawing must carry on unchanged.

Today every drawing entry point on TCanvas goes straight to the painter. Most of them first call d->Ensure() and return early if there is no device. Some also bail out on an empty box or a clear brush. Nothing about the call survives except its pixels. The test helpers that exist, such as counting a colour in an area or finding the ink box of a colour, work on the finished bitmap. For DrawGradient, the strips deliberately overlap, because each one is trunc(step + 1) long. A pixel count therefore cannot show where each strip started or what colour it was given before the next one covered it. The same is true for a grid cell, where the background, the bottom and right lines and the text are painted over each other.

I want an opt-in record on the canvas. The canvas holds a plain pointer to a vector of call entries, which is null by default. A public SetRecording attaches or detaches it. A private Record helper appends one entry. Each entry holds the operation name and the points it was given: rectangles as their top-left and bottom-right corners, and LineTo as the current pen position plus the target. It also holds the colour argument for SetPixel, FloodFill and BrushCopy, the pen and brush colours in force, read from d->pen and d->brush at call time, and any text. I could have tried to swap in a fake canvas for the routines under test. But they take a TCanvas*, and the drawing methods are probably not virtual. Recording inside the real canvas keeps production code untouched and still draws, so pixel assertions and call assertions can sit side by side in one test.

The record must happen first in each method, before Ensure and the other early returns. That way it reflects what the caller asked for, not what the backend ended up painting. An empty rectangle or a one-point polygon is still noted, which is what a test of caller logic wants. In LineTo, I have to record before penPos is updated, or the start point would be wrong. MoveTo and Pixel draw nothing, so they stay unrecorded. DrawText with DT_CALCRECT only measures, so it is skipped there. Draw records only its origin. StretchDraw and CopyRect record the destination rectangle. Because StretchDraw forwards to graphic->Draw, a recorded graphic draw may add further entries from the graphic itself; I will keep that in mind when reading orders. Polyline should show up as its LineTo calls; I still need to check that it really goes through LineTo.

The text methods live in another source file and need the same hooks: TextOut with its point, TextRect with the rectangle and the x, y origin, and DrawText with its rectangle. The header gains the call struct next to TTextMetric, the SetRecording declaration with a comment saying drawing still happens, and the Record declaration with default text and colour. The Record helper takes the points by value so the brace-initialised lists can be moved straight in.

The overhead when not recording is a single null check per call. Nothing else in the painting path changes.

For tests, a small RAII recorder in the cell-drawing tests attaches a vector and detaches it in its destructor. For DrawGradient, the test should pin one Rectangle per strip in order, with the exact strip corners and the pen and brush colours equal to the expected grey, for a vertical 64-step case and a horizontal 3-step case. For the grid, the test should find the cell's background Rectangle and check that the two LineTo calls (bottom, then right, each stopping short of its end point) and then the DrawText with the inset rectangle and text follow immediately, with the expected colours.